The process-level and HTTP server test files open in namespace appserver and then pull in helpers from appserver::testing one by one with using-declarations. The HTTP files also each define their own fixture alias. This repetition is noisy and drifts between files. The test sources should read as plain members of the testing namespace.

Right now this test file opens namespace appserver and imports AppServerProcessTest, HttpTestClient, callOutcome, groupCode, groupExists, groupInsert and sqliteValue through `using testing::...` lines. Its Postgres sibling repeats almost the same list, swapping sqliteValue for parseCsv. Each file has to keep that list in step with whatever helpers it happens to call. The two HTTP server files go further: each aliases kGroupsCall and separately declares `using HttpServerTest = testing::ServerFixture`. That is two copies of one suite name that could diverge.

I'll open namespace appserver::testing directly, keeping the anonymous namespace inside it, and drop the using-declarations. The unqualified names then resolve through the enclosing namespace. I'd rather do this than trim the lists, because it removes the lists entirely. For the HTTP suite, the HttpServerTest alias moves once into ServerFixture.h, and the per-file copies go away. The closing namespace comment changes to match.

One thing to watch: inside appserver::testing, the name `testing` could shadow ::testing from gtest. The fixture already spells ::testing::Test, so that code is fine. Any other unqualified gtest use still needs a look. These are pure build changes, so the check is that every test still compiles and keeps its original name.